The scale strip's texts (the screen-reader name, the class boundaries, the child's scope note, the age and range notes) are built by chaining `+` on temporary strings. Each piece allocates again. The bands and their boundary labels are worked out twice, once for adults and once for children, in two nearly identical loops over heap-allocated lists of cut points. I want every text and every band to stay exactly as it is now, word for word and position for position. Each text should be built once, and the band layout should live in one place so the two cases cannot drift apart.

Today `StripAtStart` collects the adult class limits into a `std::vector`, passes it to `BandsBetween` to get the bands, and then loops a second time to push boundaries labelled with `Number` and flagged by `kMinorBoundary`. `ChildBands` does the same for a child: it computes cuts with `IndexAtZ`, widens the bar by the narrowest gap on each side, calls `BandsBetween`, and loops again to push boundaries rounded to a tenth, with only the first one minor. `StripOf` clears the bands and boundaries before it calls `ChildBands`. Every sentence passed to `Say`, and `AgeText`, `ChildScope` and the name and note strings, are concatenations of temporaries.

I'll fold the band and boundary loops into one helper that takes the cuts as a `std::span<const double>` and an adult/child switch. It clears the strip's bands and boundaries itself, so the clearing in `StripOf` goes away. It walks the cuts once, keeps the previous edge in a running variable, and pushes each band and its boundary together. The label rule stays as before: the plain value for adults, `std::round(x * 10) / 10` for a child. The minor flag is `kMinorBoundary[b]` for adults and `b == 0` for a child. The cuts live in a fixed `std::array` of `kMostBands - 1` rather than a vector, since there are never more boundaries than bands allow. A span fits better than a template or an overload: the child passes only the first `count` entries and the adult passes the whole array.

That fixed size brings edge cases. The adult loop now runs to `cuts.size()` instead of `kWeightClasses.size() - 1`, so it is only correct if `kWeightClasses` has exactly `kMostBands` entries. I need to check that, ideally with a static assertion. For a child, `count` is `ChildClasses(...).size() - 1` and must not exceed the array. `kBandColours` must hold at least `cuts.size() + 1` colours. The narrowest-gap code still reads the first and last cut, so a table with one class would be wrong, as it already is.

For the texts I'll use a joining routine in `calc` that takes an initializer list of string views, reserves the total size, and appends. `Say` takes such a list and adds a single space before each sentence after the first, and a closing period. The string views point at temporaries such as the results of `Number(...)` and `std::to_string(...)`. Those live until the end of the full expression, so passing them straight into the call is fine. What I must not do is hold such a list in a variable past that statement. Also, no view passed to `Say` may point into the name being appended to. The conditional for the class line has to give a `std::string_view` on both sides.

`AgeText` needs care. Zero leftover months gives just the years. One month gives " и 1 месец". Any other count gives " и N месеца". I'll express it as a join in which unused parts are empty strings, and check all three cases against the current output. The same joining routine can serve `ZText` and the implausible-z refusal elsewhere, so `Refused` can take a string view.

Tests should pin the outputs down exactly. For the adult strip: the name, the boundary labels and minor flags, the band edges starting at 0 and ending at 1, and the colour order. For a child: boundaries rounded to a tenth, only the first minor, and no adult bands left over. For `AgeText`: leftovers of 0, 1 and more than 1 months. For `Say`: sentences separated by single spaces, each ending in a period, and an index outside the scale still naming the correct edge.